The bar-column collector keeps every numeric value twice, once as a double and once as an int64, so large fetches use about twice the memory they need for number columns. When an answer turns out malformed partway through, the rows already taken from it have to be cut back out of every shared column, which is fragile bookkeeping. I want numbers held once each, a rejected answer to leave the collected data exactly as it was, and the rows, ordering hints and numpy arrays produced to stay the same as today.

Today each `Column` in `BarColumns` owns flat vectors covering all rows: `texts` for text columns, and for number columns `floats`, `ints` and `is_int` together, with `put` pushing into all three every time. An int is stored as itself and as its double, and a float gets a dummy 0 in `ints`. `Chunk` records only `start`, `size` and the symbol, indexing into those shared vectors. When an entry in an answer does not fit, `add` calls `truncate` to resize every column back to the old row count and restore each saved `n_float`.

The double storage exists only so `arrays` can memcpy a whole float or int slice straight into the numpy buffer. I would rather store each number once in an int64 slot, either the int itself or the double's bits copied in with memcpy, with `is_int` telling which. Converting ints to doubles then happens at output time for float columns, one element at a time, instead of being paid for in memory on every value. Ints still memcpy directly.

The rollback problem goes away if values are grouped by answer: each `Chunk` gets one `Part` per column, holding that answer's texts or numbers. `add` builds the chunk locally and moves it into `chunks_` only once every entry fits, so an early `return false` simply drops it and `n_` is untouched. That removes `truncate` and the saved `n_float` vector entirely. The other obvious route, keeping flat columns and only merging `floats` and `ints`, would keep the truncate logic. It would also keep `n_float` as a single per-column count, and I don't think that buys anything, since `arrays` and the ordering check already walk chunk by chunk. `Column` shrinks to the key and the text flag. Because parts are sized per answer, I can reserve `n` slots up front.

The dtype choice has to move, since `n_float` now lives per part. `all_ints(j)` asks whether no chunk brought a float in column j. A column with ints in one answer and floats in another must still become float64 across the board, with the int chunks converted by `as_double`. It should also be noted that `arrays` may be given a subset of chunks, but the dtype is still decided from all of them, as before when `n_float` counted the whole column. `ints_ascend` and `texts_ascend` now take a single part. A float anywhere in a chunk makes that chunk fail, and the loop in the ordering code stops at the first failure, so the result matches the old whole-column `n_float` check. `texts_ascend` reads `front()`, which is fine because `add` returns early when `n == 0`, so a stored chunk is never empty.

For `rows`, I iterate chunks in order and rows within each, which gives the same sequence as the old flat index, since chunks were appended in arrival order. NaNs and signed zeros survive because the bits are copied, not converted. Ints beyond 53 bits in a float column lose precision exactly as they did under the old `static_cast` at put time.

A test should pin down several things. A column that is int in one answer and float in another yields float64 with the right values. An all-int column keeps exact large int64 values. An answer that fails partway, whether from a wrong key, a wrong width or an overflowing int, leaves `rows()` and the array length identical to before the call. `rows()` output is unchanged across several answers, and the ascending-key tuple still excludes a column once any answer brings a float.